When a frame's control box or the form's window is destroyed before the peers of the controls inside it, those peers can still reach widgets that GTK has already freed. Examples are the peer's native widget, a multi-line text box's buffer, and gesture controllers. Peer destructors, mirror() calls and signal handlers then work on dead objects, so tearing down a form can crash or corrupt memory depending on the order in which things go. Each peer should simply go quiet once its box is gone: no mirroring, no stray callbacks, and a clean destructor whatever the destruction order.

Today each GtkControlPeer takes its own reference on the box by sinking controlBoxNew() into box_. In its destructor it clears the peer key, walks the box with disconnectFrom to drop every handler whose data is this peer, resets the press and motion gestures, and calls gtk_widget_destroy. That reference keeps the box's memory alive. It does not keep the children usable once a frame or window destroys the box along with them, and the destructor still walks and destroys them as if nothing had happened. The kind peers in this file also read native_ directly in mirror(), shown(), chosen() and moved(), so a mirror after the box has gone works on a dead widget. TextBoxPeer has its own destructor that disconnects from the text view's buffer through view_, which may point at freed memory by then.

The root cause is that the peer's pointers outlive the widgets they point to. Instead of holding a strong reference and doing the cleanup myself, I want box_ to be an owning handle that notices when the box is destroyed and nulls itself. With that handle, box_.get() becomes null from then on, and made() still reports that the box was built once. The header already describes this handle as OwnedWidget. native() is then defined as null whenever the box is, so every kind that goes through native() instead of native_ gets a null for free. GTK_LABEL and similar casts of a null pointer just return null, and GTK reports a null widget instead of touching freed memory. In this file that means replacing every native_ use in mirror and signal paths with native(), FramePeer's inside() included. A frame's inside then reports null once its box is gone, and children stop reaching into it.

I could keep the explicit disconnect passes, but they would have to know whether the box still exists, and the destructor would then be guessing. The cleaner rule is that handlers connected inside the box die with the box. Destroying a widget disconnects its own signals, but the text buffer is a separate GObject that the view only references, so its "changed" handler would survive. For that case the base class needs a way to tie an extra object's handlers to the box's destruction. I call keepWithBox(buffer) right after create(scrolled), and then TextBoxPeer's destructor can go. The base destructor shrinks to clearing the peer key when the box still exists. gtk_widget_destroy no longer happens there; the box goes when box_ does, unless its frame or window has already taken it.

Several other places have to follow. build() and handle() should test box_.made() rather than truthiness, so a destroyed box is not rebuilt. changed() tests box_.get(), so nothing is mirrored after destruction. The context's window and client become accessors, and connectMouse's gestures need the same lifetime treatment in place of explicit resets. The layered form peer holds its window through the same kind of handle.

There are edge cases. view_ stays a raw pointer, and mirror() for a multi-line box still reaches the buffer through it. The shown() path also goes through view_. I expect the mirror entry to be guarded by changed()'s early return, but the other callers of shown() still need a look. moved() calls native() twice and mirror(Aspect::Value) after userSetValue, which could have run user code that destroyed the form. It is checked again with control(), and native() would yield null there anyway.

A test should build a form with a frame holding a multi-line text box, a combo box and a slider, destroy the window first, and then destroy the peers. Nothing should crash, and a changed() call in between should do nothing. A second case destroys only the frame's box while the form lives on. The children's box() and native() should read null, and editing the text buffer afterwards should not reach the peer.